The GUI tests reach straight into the main window's generated form: they include its generated header and use the window's private `ui` member. They also use cryptic widget names like `listWidget_log`, `pushButton_proc` and `comboBox_save`. So the tests break whenever the window's internals are restructured, and they are hard to read. The tests should find each main-window control by a clear, descriptive object name, the way a user-facing name would read. That lets the window keep its form private and change its layout freely without the tests losing their grip on its controls.

Today every window test pulls in `ui_mainwindow.h` and reaches the widgets through `*w->ui`, which only works because the tests can see the window's internals. The object names they use come from the form's old naming scheme (`listWidget_upr`, `comboBox_save`, `pushButton_proc`). The dialog helpers look up children with the same style (`doubleSpinBox_shft`, `checkBox_` plus a kind). I am renaming the form's widgets to descriptive names and want the tests to stop depending on the generated class at all.

I could call `findChild` by name at each use in the tests. That scatters string literals and casts through every test, and a typo only shows up as a null pointer deep in a test. Instead I add one typed struct to the shared test utilities. Its constructor takes the window as a `const QWidget *` and looks up every control once by its object name. The tests then read `ui().logList` or `ui().processButton` much as they did before, and each name lives in one place. The header only needs forward declarations for the widget classes it names (`QCheckBox`, `QGroupBox`, `QSlider`, `QSplitter` and so on), so it stays light.

The types have to match what the form actually holds. The subtitle lists, link list and log are `QListView`, while the time boxes are `QListWidget`. `rowsOf` already accepts a list or selector, so `log()` and the new link-label helper keep working over views. A name that doesn't resolve yields a null pointer, so the constructor should probably check each lookup and fail clearly rather than let a test crash later. Each call of `ui()` builds the struct afresh. That is a few dozen lookups, which is cheap enough.

Alongside this, the tests drop the generated includes and switch to the new names. The drop helper sends events to the window or a list's viewport instead of calling `eventFilter` directly. Because colour tags now default on, the tests that compare against golden files uncheck `colorTagsCheckBox` first. A test should pin down that every field resolves to a non-null widget of the right type on a freshly built window.